When an import of the rate document stops at a failing entry, callers can't tell. ImportaTaxas returns true either way. They guess by checking whether the log file grew, and that breaks when logging is off or the log can't be written. Callers need a direct answer on whether the walk finished, plus the failure message when it didn't.

Today ImportaTaxas turns on the XML, calls importa, and catches any std::exception. It writes one line through linhaLog to ConfigApp.WriteArqLog, then returns true regardless. The start-up refresh and the command-line import therefore record the log file's size before the call and compare it afterwards. That is fragile: if logging switches itself off because the log can't be written, a failed walk looks complete and its message is lost. The catch block already has the outcome and the message from mensagemDe(e), so the fix is to return them there. A second on-disk signal would not help.

I'll add a method that returns whether the walk completed and the message. ImportaTaxas keeps returning true by delegating to it, so existing callers and tests stay as they are. Parse failures still propagate before the walk begins. The callers need updating so they drop the log-size comparison. When logging is off, they should show the message itself rather than pointing at the log path. A test should pin down that a failed walk reports incomplete with its message even when the log is not written.